When a reader picks a choice from an answer drop-down, the box should still show its arrow after the pick, not only the picked text. Otherwise the box no longer looks like a drop-down, and the reader cannot tell it can be opened again.

The journey test picks "cools" from the drop-down. It then checks that the list closed, that the saved answer holds "cools", and that the box's currentTitle starts with "cools". The unit test for the answers elsewhere checks that currentTitle equals "cools" exactly. That exact check is the behaviour I want to end: the title should carry the choice followed by the arrow glyph. This means the chosen text and the displayed title are no longer the same thing, so I want a separate way to ask the box for its choice, dropDownText, which returns just the picked text.

The journey test should pin down three things. dropDownText equals "cools". The title still starts with "cools". The title contains the down-pointing triangle U+25BE. A title that has lost the arrow then fails the test with a clear message. The unit test changes to match: it expects dropDownText to be "cools" and currentTitle to differ from it. The saved answer keeps its text without the arrow, and the existing saved-text checks guard that.